The golden frame hashes are read from their text file with a hand-written stream loop, while other tests read text through the shared file helpers. I want this reader to use those same helpers, so every test reads files one way on every system.

Right now golden_frame_hashes opens tests/render/golden_frames.txt with a std::ifstream, builds the path by concatenating a std::string with QUORVALITE_SOURCE_DIR, and reads it line by line with getline. Each line is split into name and hash, and lines whose name starts with # are skipped. The shared test support header already offers read_text_file and lines_of, and other tests are moving to them. So I'll have this file include files.h, drop <fstream>, and loop over lines_of(read_text_file(...)). Because QUORVALITE_SOURCE_DIR is probably a string literal, I can join the path by literal concatenation and avoid building a std::string.

The parsing stays as it is, including the istringstream and the comment check. That means blank lines still fail the extraction and are skipped, as they are today. One difference is worth a look. The ifstream version quietly returns an empty map when the file is missing, while read_text_file may behave differently, and that needs checking. A test should still confirm that the map holds every named frame and that comment lines are left out.